Halting the scripter doesn't reliably stop a run. It only halts the default script's current machine. When a script has called into a unit, or another script's machine is running, those machines keep going, and the caller can carry on after the unit stops. Halt should stop every running machine the scripter owns. The scripter also needs watch expressions evaluated against the running script, so debugging works from the scripter level.

Today Halt calls RequireDefaultScript().CurrentMachine().Halt() and nothing else. That is enough while only the default script executes. Once a unit or another script is mid-run, though, the machine that is actually executing may not be the default script's current one. Halting only one machine leaves its caller running. To stop the whole run I keep the RequireDefaultScript() check, so its existing precondition still applies. Then I walk every script in m_scripts and every machine of each script, and halt those whose Running() is true. I skip idle machines because I don't want to find out what Halt does to a machine that isn't running. I'm deliberately not halting just the current script's machine: a nested call chain spans several machines, and the outer ones are the problem. The header comment should say it halts every running machine.

Alongside this I add a scripter-level watches object, created in Construct before the default script is added. I reset it first in the destructor, so it is gone before scripts and machines are cleared. It probably holds references into them. A test should run a script that calls into a unit, halt while execution is inside the unit, and check that the calling script stops too. A second test should halt with several scripts running and check that Running() is false afterwards.